The library panel lacks a reliable way to create a new library folder and to bring outside template files into it. Creating a folder should make a new directory under Templates, with its name open for immediate rename. Importing should show an open dialog with a title that allows several files at once. Each chosen file should be copied into the current library folder, and a name clash should produce a numbered copy rather than an overwrite.

The panel already runs commands by name through the test fixture's Run, and the fixture can answer common dialogs through answerDialog. I want the new-folder command to create "TheNew" under Templates and leave the directory tree's rename editor active. The test ends that rename by moving focus back to the tree. The import command should set up a TOpenDialog with multiSelect on and a non-empty title, then walk the dialog's files list rather than relying only on fileName. That way a user can pick several templates in one pass. The copy goal is the folder shown in the files view (Files().Directory()).

The edge case I care most about is a collision. Importing the same source twice in one batch must not silently overwrite. The second copy should get a numeric suffix, so "TheNew.YZL" is followed by "TheNew1.YZL". I still need to confirm how the base name is chosen, probably from the source caption. The test should pin down the new directory on disk, the dialog's multiSelect and title, and both resulting files, with the duplicate one carrying the suffix.